Event flags and sound effects are scattered as raw numbers across the crane-game events, the crane arm, the boat race and other actors. Some files give them private names and others use bare indices. The crane's "key prize" check (flag 28 before story 610) is written out twice in separate files, and the money sound is defined locally in more than one place. This makes it easy for a flag or sound to drift between call sites and hard to see which flag a script touches. I want these referred to by one shared set of names everywhere, with no change in game behaviour.

In the Kikuo event scripts, the crane fee event (event 91) decides whether to say "not yet" with `g_storyProgress < 610 && g_eventFlags[28] == 0`. The crane arm's first update runs the same test, also with a literal 28, to switch the crane to free play. Events 92 and 127 use file-local constants `kBlockGiftFlag = 35` and `kEquipGiftFlag = 61`, and the anonymous namespace defines `kSeMoney = 90` for the money sound. The boat race has its own copy of that same `kSeMoney = 90`, next to its own statue flag. Nothing ties these duplicates together.

A local constexpr per file would read better, but it would not fix the real problem. The crane flag is shared between the fee script and the arm, and the money sound is shared between several actors. So I'm switching to the project-wide names from `core/event_flags.h` and `core/sound_names.h`: `kFlagCraneKeyPrize`, `kFlagBlockGift` and `kFlagEquipGift`. The local flag constants and the local `kSeMoney` go away. Keeping a local `kSeMoney` alongside the header's name would probably shadow it or make it ambiguous, so it has to be deleted, not just left unused. `kBlockGiftItem = 14` and `kEquipGift = 43` are item and equipment IDs, not flags, so they stay local.

The main risk is a value mismatch. The shared header's crane, block-gift and equip-gift flags must resolve to 28, 35 and 61, and its `kSeMoney` must still be sound 90. Otherwise saves and sounds change silently, and I need to confirm that in the headers. The story threshold 610 stays inline, as it does in the arm. The other actors touched alongside this file (crane arm, boat race, the house actor that used `kikuo_sounds.h`) get the same treatment, so that no literal for these flags or sounds survives.

The service-event tests should use the same names for the crane, block-gift and equip-gift flags so they read consistently. That alone won't catch a wrong numeric value, since test and code would agree on the name. So behaviour should be pinned by the existing outcomes: the crane's not-yet, plays-left and purchase branches by story, flag, credits and money, and the gifts being given once and capped at 999.